The demo data is meant to seed a few rows with mistakes that the plausibility check reports but that neither output refuses. One of these seeded mistakes, an item 2.3 amount without its kind, no longer fits that purpose. Meanwhile, every row with lump-sum expenses lacks the remark that the expense regulations were approved, so the check would flag all of them instead of a single deliberate case. The demo data should carry that remark wherever lump sums appear. Exactly one row should lack it, to stand in for the missing approval.

Today the generator fills ET0230 with "Parkplatz" whenever i % 9 == 0, except on kMissingKindRow (17). That row gets the item 2.3 amount without a kind. Besides it, kWrongGrossRow and kWrongCheckDigitRow carry deliberate faults. Nothing writes a remark about approved expense regulations, even when EB1321, EB1322 or EB1323 hold a lump sum. I suspect the checker now treats a lump sum without that remark as a finding, and probably handles the missing 2.3 kind differently. Both need a look in the checker before I settle the seeded set.

I drop the missing-kind seed so that ET0230 is filled whenever EB0230 is. I then add kNoApprovalRow (30) as the deliberate lump-sum fault. After the existing ET1510 handling, I sum the three lump-sum fields. If that sum is positive and the row is not kNoApprovalRow, I set ET1520 to a sentence that the canton approved the regulations on 15.03.2024. The canton comes from the first digit of c.zipCity: 8 gives ZH, 3 gives BE, anything else gives GE. That keeps the text plausible for each company without a lookup table. I must confirm that ET1520 is not already written for another purpose. I also need to confirm that row 30 actually has a lump sum, or the seed is empty.

The tests should pin down that the check on the demo database reports the missing approval for row 30 only. They should also confirm the existing seeded findings are unchanged, no missing-kind finding remains, and both outputs still run through.